The desktop transfer commands carry their own database writes: they open transactions and write raw DELETE SQL inline. Transfer-change writes should live in the transfer editor layer instead. Commands would then only read arguments and answer, and other callers could reuse the same writes.

Today set_transfer_change_command wraps save_transfer_change in write_in_transaction itself. delete_transfer_change_command and clear_transfer_month_command call db.execute with literal DELETE statements and pass the result through lift. So the SQL text and the transaction choice sit in the command layer. I want three editor functions next to save_transfer_change and parse_transfer_month. set_transfer_change runs the save in a transaction of its own. delete_transfer_change and clear_transfer_month run the same single statements through execute_sql, which replaces the raw execute plus lift and still needs a check that it behaves the same. The editor file then needs the transactions header, and the command file can drop it.

The SQL must stay byte-for-byte identical, including `sandbox_session_id IS ?3` bound to nullptr, so clearing touches only live one-month rows. Neither delete gets a transaction or a check that a row matched. I'm moving the comment that says so into the header. Tests should pin down three things: a missing id still succeeds, clear leaves sandbox rows and rows that are not one-month alone, and a failed save rolls back.